A settings file that is mostly valid UTF-8 but contains one stray invalid byte must not lose its good content. Its Japanese values should still read as written, and only the bad byte should be replaced. The user should see one message that names the repaired file, not one per read. After the next rewrite, the file should be valid UTF-8. Today this case is not covered or guaranteed.

The INI reader already detects a file written on Windows in CP932, reads it, and keeps those values on rewrite; the existing test pins that. A file that is UTF-8 apart from one bad byte, such as a stray 0xFF in a comment, is the risky case. If encoding detection treats the whole file as non-UTF-8, every Japanese value comes out garbled. The reader should decode as UTF-8, put U+FFFD where the bad byte was, and keep the rest. I probably need to adjust the detection so one invalid sequence does not send the whole file to the CP932 path. I also need to make sure the warning goes out from the load, not from each ReadString. Otherwise repeated reads would raise repeated boxes.

The test writes "; \xFF" ahead of [Path] with a UTF-8 DatDir value. It reads the value twice and checks that both reads match. It checks that exactly one box appears, with the exact text "設定ファイルに読めない文字がありました。読めない文字を置き換えて読み込みます。", then CRLF, then the path. It then writes RepDir and checks that the whole file text is now "; \uFFFD" followed by both keys. The registry file reader should probably behave the same way, and a matching registry test with a bad 0x80 byte expects one box.